Updating the token menu makes the main window ask the Java Card library for the card's recycle counter, and it does so on the window's own thread. Calls into the module go one at a time, so while a slow card keeps another call busy inside the module, the window freezes until that call returns. The recycle counter should be known before the menu needs it, gathered off the window thread, so the menu never waits for a card. The reader a token sits in should also be kept with the token's record, so that rereading the token does not lose it.

Right now the window's `UpdateTokenMenu` calls `QueryRecycleCounter(*record, slot)` directly and passes the result to `JudgeRecycle`. That call goes through the module, and the module takes one call at a time: a call that a slow card holds inside it keeps every other thread's call out until it returns. So opening or refreshing the token menu can hang the window behind whatever the monitor thread, or any other thread, is doing with the card. The monitor already reads tokens on its own thread. The counter belongs in that work too, and the menu should only read a value already stored on the token state.

I give `CTokenState` a `recycleCounter` and a `readerName`, and fill both in one place, `AddReaderFacts`. I call it at the two points where a record is rebuilt: at the end of `ReadToken`, after token info has been read, and in `RefreshRecord` right after `RefreshFromSlot`. The reader name comes from the slot description, which `AddSlot` and `ReadSlot` already put into `labelText`. Those two now set `readerName` to the same text. Reading the token replaces `labelText` with the token's own label or "Unknown Token", and `RefreshFromSlot` probably rebuilds most of the record. So I take a copy of `readerName` before each reread and put it back afterwards, rather than trusting it to survive. Asking the Java Card library from the window with some cache would still leave the first query on the window thread. Putting the query in the monitor keeps the window free of card calls altogether.

In `ReadToken` the helper runs for both the recognised case and the `CKR_TOKEN_NOT_RECOGNIZED` case, and it is skipped when `C_GetTokenInfo` fails in another way, because that path returns early. An unrecognised card may well give no counter. `QueryRecycleCounter` returns an optional, so `JudgeRecycle` just receives an empty value as before. I call the helper outside `m_mutex`, so a slow card answer does not hold the monitor's lock. `AddReaderFacts` can be `const` because it only writes to the record it is given. The monitor's source file needs `core/JavaCardLibrary.h`. On the window side, `UpdateTokenMenu` passes `token.recycleCounter` and no longer touches the card.

Tests should show that a call held inside the module blocks other module calls, while a slot-event wait does not, since the menu's independence from the card depends on that. For the monitor, I want to check three things. After `ReadToken` and after `RefreshRecord`, the record carries the counter. `readerName` still holds the slot description once the label has become the token's label. And updating the menu makes no module call while another call is held.